When a curved wire is opened for editing, it turns into a plain polyline through its corners. Its grips sit on the corners as they should, but it is also drawn and picked as a sharp-cornered path, so the user no longer sees the curve that will be kept once editing ends. While editing, the wire should look and pick like its rounded form, updated live as grips move, with the corners still being what the grips edit. This view state should not be copied with the entity, written to files, or affect plain polylines.

Today a PolylineEnt has one vertex list, m_v, and everything reads it. flattened() and shape() walk m_v for drawing, filling and picking, and the renderer's Polyline branch reads vertices(), including the check for whether any bulge is curved. Every mutation (setVertices, setVertexAt, appendVertex, insertVertex, removeVertex, setBulge, transform, moveGrip) ends in touch(true). So an editable wire held as its corners can only be drawn as corners. The curved form it is kept in has to be derived from those corners.

That derivation becomes a free function, roundCorners(corners, maximumCut). Each inner corner is cut back along both of its segments by the smaller of the cut and half of each segment, and the two cut points are joined by a bulged arc. So n > 2 vertices become 2n - 2, with the ends kept and their bulges zeroed. With two vertices or fewer it returns the input unchanged. I place the cut point by stepping along the segment toward its neighbour rather than by angle and distance. That way a corner between axis-parallel segments keeps exact coordinates. A zero-length segment gives back the corner itself. The bulge sign comes from the order of the two directions. The magnitude comes from the angle between them: it is zero for a straight run, because the angle is pi, and forced to zero when the angle rounds to zero at 1e-5, as for a fold-back.

I could swap m_v for the rounded list while editing, but then grips, vertexCount and vertexAt would address the wrong points. I could also round only in the renderer, but then picking would hit the sharp path while the eye sees curves. Instead the entity keeps a second list, m_shown, and a cut, m_cornerCut. shownVertices() returns m_shown when the cut is positive and m_v otherwise. flattened(), shape() and the renderer read that list, while vertices(), the grips and sameGeometry keep m_v. With a cut of 0, which is the default, drawing is exactly as before.

The rounded list must never go stale. I route every mutation through one private verticesChanged(), which recomputes m_shown when the cut is positive and then calls touch(true). All the existing touch(true) calls in mutators go through it, including transform and moveGrip. copyGeometryFrom does not touch, so it recomputes m_shown directly. The cut itself is not copied, which matches "a state on screen". setShownCornerCut treats non-finite or non-positive values as 0. It returns early when nothing changes, clears m_shown when the cut drops to 0, otherwise recomputes it, and in both cases touches so the view refreshes.

The renderer needs both of its reads switched to shownVertices(): the geometry build and the curved check. Otherwise a rounded wire would take the straight-line path and lose its arcs. The caller that opens a wire for editing has to set the cut and clear it on close. That still needs a look, as does whether anything else, such as export or snapping, should see corners or curves.

Tests should pin several things. For an L of three vertices, roundCorners returns four vertices. The end bulges are zero, the corner bulge has the sign of the turn, and the cut points sit exactly on the axis-parallel segments. The cut is limited to half the shorter segment. Inputs of two vertices or fewer come back unchanged, and a straight three-point run gets a zero bulge. On the entity, a positive cut makes shownVertices differ while vertexCount and the grips stay at the corners. Moving a grip updates the shown path. A NaN or negative cut behaves like 0, and a copy does not inherit the cut.